The active tree is tracked as a bare int everywhere: 0 for none, 1 for the folder tree, 2 for the file tree. The menu rules, the clipboard, the element commands and the tests all compare against these magic numbers. It is easy to mix them up or pass a value with no meaning. I want the active tree expressed in named, type-checked terms that can only take the three real states.

Right now `Tilstand::aktivTrae` is an int defaulting to 0, and only a comment says that 1 means the folder tree and 2 the file tree. `mappetraeMenu` and `filtraeMenu` take the same int. The rules compare against literals such as `aktivTrae == 2`. So do the engine's `aktiveStruktur()`/`setAktiveStruktur()`, the clipboard code and the tests. Any other integer compiles and silently falls through to "neither tree" in `efterTrae`, but still gets a menu from `mappetraeMenu` and `filtraeMenu`.

I'll switch the field and both menu signatures to the scoped enum `Trae` with the states `Ingen`, `Mappe` and `Fil`. The header will include the engine header, so the rules and the engine share one type. A scoped enum won't convert implicitly, so every caller still passing 1 or 2 fails to compile, and that makes the compiler find them all. The engine accessors, the `TKlipbord` and `TElementKommandoer` call sites, `TStrukturVisning` and the tests all have to move together. The default becomes `Trae::Ingen`, so `efterTrae` still returns nullopt when no tree is active. Existing tests on the menus and commands should keep passing unchanged apart from the literal replacement.